Plotter export gives one layer per pen colour and nothing more. A pen that needs dipping, such as a brush or a dip pen, runs dry partway through a long layer, and the plotter has no place to stop for it. The layers also carry nothing that tells AxiDraw-style tools the plotting order or where to pause for a pen change. Users want an option to set a drawing distance in millimetres after which the plot pauses for re-inking. Drawing should then resume from the exact point where it stopped, and each new pen should count as freshly inked.

Today LayOutForPlotter orders each colour layer's paths with OrderLayer and can simplify them. It then hands the layers back with only a colour and paths, so a writer can only number the layers as it goes. Before adding re-ink splits, I need each layer to know its place in the pen order and why the plotter stops before it. So the layer gets a Pen number (from 1) and a Pause kind. LayOutForPlotter sets these right after ordering: the first layer gets no pause and every later one a pen-change pause. Re-inked parts keep their pen's number, so the SVG writer can name them "pen2-2" and so on. It can also put a leading "!" on any layer that has a pause.

The split is its own pass, SplitForReinking, and it runs after the layout. That way the simplified, ordered points are what get measured. The other option was to cut inside OrderLayer, but that would tangle ordering with ink accounting. The pass walks each layer and copies its points into a new point array while adding up segment lengths. The inked distance resets at each new layer, because a new pen comes inked. When inked + d would go past AfterMM, I find the cut point along the segment and close the current piece there. I then start a new layer with an lpReink pause, and the new piece begins at that same cut point. A single long segment can cross the limit many times, so the cut has to repeat in a loop. It recomputes d from the cut each time.

There are edge cases. When t is 0, I must not push a duplicate cut point. Pieces with fewer than two points are dropped, and empty trailing parts are not pushed. A non-positive or NaN AfterMM returns early. Tests should pin several things down. The drawn length per part should be at most AfterMM. Cut points should be shared between the end of one part and the start of the next. Pen numbers and pauses should carry through, and the SVG labels should follow from them.